Linking strokes gets expensive in memory when many short pieces crowd together under a long combine length. The search for pieces whose boxes meet first collects every meeting pair into one list and sorts it. With a few hundred pieces in a small area that is already hundreds of thousands of pairs, so memory grows with the pairs and not with the pieces. If that memory runs out, the link cannot finish. Memory should stay at a few words per piece. Running low on memory should not stop the link. The strokes produced must stay exactly the same.

Today `Search` calls `MeetingPairs` once. It builds a grid over the piece boxes and keeps pieces spanning more than `kWideCells` cells in `wide_`. It then walks every cell and every pair in it, plus every wide piece against every other piece, and pushes one 64-bit key per meeting pair into `pairs_`. Once the list is sorted, `Search` walks it row by row of groups. The key packs the group of g, the group of v, g mod 16 and v mod 16, so sorting reproduces the group-scan order. That order matters because it breaks ties between partners of equal cost. The trouble is `pairs_`: its size is the number of meeting pairs, which is nearly quadratic when pieces crowd. Nothing catches `bad_alloc` here either.

I'll split the work. A build step makes only the grid and the wide list, and it keeps what the queries need: `nx_`, `ny_`, `inv_`, `origin_` and an `isWide_` vector. The lambdas `cellX`, `cellY` and `cover` become member functions. Then, for each group row A, I gather just the pairs whose lower piece g lies in that row into `row_`, sort them, and hand them to `Consider`. The row key no longer needs the group of g, so it is the group of v, then g mod 16, then v mod 16. That is the old order with its leading field fixed. The peak size is one row's pairs, which is bounded by 16 pieces' neighbours rather than by everything.

Each unordered pair must still come out exactly once. A wide g takes every later non-empty piece it meets. A non-wide g looks only at the cells it covers. It takes entries after g via `upper_bound`, which relies on the cell lists being in ascending piece order. That is probably true because `CellLists::Build` places pieces counting up, but I should confirm it. It keeps the old rule that a pair counts only in the cell holding the low corner of its overlap. Finally, a non-wide g takes wide pieces with a higher index. Pairs of a non-wide g with a wide v below g are found when that wide v is processed as the g of its own row. Empty boxes never enter the grid or `wide_`, so the wide check needs no empty test. Because m stays below 2^30, the group of v fits above bit 8 without a mask.

I'll catch memory failure in two places. If building the grid throws, the code falls back to the full group scan from row 0. If a row throws, it falls back from that row on. So `ScanAllGroups` becomes `ScanGroups(c, first)`. Rows before `first` have already gone through `Consider`, so nothing is offered twice, and the order within the remaining rows is the scan's own. One edge case is fewer than two plain boxes. Before, that returned an empty pair list. Now it must zero `nx_`/`ny_` so that `RowPairs` does not read a stale grid from an earlier call.

I considered pre-sizing `pairs_` or storing the pairs more compactly. Both still scale with the pair count. A streaming merge across cells would also keep the order, but it is far more intricate. Working per row costs a sort of small vectors and repeated cell lookups, which seems acceptable.

A test should build a crowded unit, say 800 short pieces in 200×200 with combine length 100, and meter the largest single allocation during the link. That allocation should stay within a small multiple of the piece count. Ideally the test would also compare digests of strokes and chains against a run forced onto the fallback. The benchmark could gain a crowd mode to time this case.